The two create-check routines, ds_CheckCreateField and ds_CheckCreateKey, are copies of each other. Each traces its start with the file text and the field or key text, maps an option to 1 or 0, and traces its end with the result. The only differences are the routine name and which option is read. Keeping two hand-written copies invites drift in the trace wording or the 1/0 mapping. The behaviour and trace output must stay exactly as they are. The header comment should also name the options each check reads.

Today ds_CheckCreateField writes "-- Start of ds_CheckCreateField " followed by the file text, a space, the field text and " --". It then sets its result to 1 only when CurrentOptions().dctMasterFields == 1, and 0 otherwise. Finally it writes "-- End of ds_CheckCreateField " with the number and " --". ds_CheckCreateKey does the same with dctMasterKeys and its own name. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the routine name, the file text, the field or key text and the option value. Each public function becomes a one-line call that passes its own name and option.

I'm passing the option value rather than a selector or a member pointer. That keeps the helper ignorant of the options structure, and CurrentOptions() is still read once per call, as before. The comparison stays "== 1 ? 1 : 0", so any other value, including 2 or other non-zero values, still yields 0. The trace strings must come out character for character the same, including the routine name in both start and end lines, because anyone matching on them would notice a change. The public signatures don't change. I'll extend the header comment to say the checks reflect "dctmasterfields" and "dctmasterkeys". A test should pin down the 1/0 result for option values 0, 1 and something else, for both routines. It should also pin down the exact start and end trace text under Flag::A.